The ownership journal reports only that a save failed, never why. When hasFailed() turns true we can't tell an oversized record from an injected test fault, an out-of-memory during serialization, or a real disk problem such as a missing directory or a denied permission. That makes failures in the field nearly impossible to diagnose. The journal should expose a short, stable reason for the first failed save. It should be empty until a failure happens and latched for the life of the journal like the failure flag. Disk failures should name the failing step and the system's error.

Today saveRecord returns a bool. Four different outcomes all become false: an injected fault via failNext, a compact text longer than kMaxFileBytes, durableReplaceFile returning false, and an exception while serializing. The worker then sets failed, before it takes the lock and clears writing, so anyone who sees isBusy() false also sees hasFailed() true. The cause of the failure is dropped at the point where it is known, and nothing outside can recover it.

My plan is to make saveRecord return a std::string, empty on success and a few words otherwise. That keeps the success/failure decision in one value and avoids a parallel out-parameter. The fixed cases get stable tokens: "injected-failure", "record-too-large" and "out-of-memory". For the disk case I'll pass an error string into durableReplaceFile and use its text, which gives the step and the errno message. That function's signature and its callers still need a look to confirm it can fill that argument. If it fails without filling the string, I'll fall back to "unknown-error" so a failure never comes with an empty reason.

Publishing is the delicate part. hasFailed() is a lock-free atomic, but the reason is a std::string, so it has to be guarded. I'll move the publication under the mutex, right after lock.lock() and still before writing is cleared. There I set failureReason first and failed second, and only if failed is not already set. That gives three properties at once. A hasFailed() that returned true is always followed by a non-empty reason. The first failure's reason is never overwritten. And the documented ordering (failure visible before isBusy() goes false) still holds, since isBusy() reads writing under the same lock. failureReason() takes the mutex and converts the string to a QString. Before this, failed was only ever set to true with no guard. Now the check of failed and the write of the reason sit together under the lock, so the latch is explicit.

Edge cases. A later failure of another kind must not replace the reason. A later successful save must not clear it, matching hasFailed()'s lifetime latch. Destruction while delaying is unaffected, because the worker still returns on stop after clearing writing. The header comment has to mention failureReason() in the durability contract and list the possible values, and the new field needs a `<string>` include.

For tests, a fresh journal and one that saved successfully should report an empty reason. The existing failureIsVisibleOnceIdle rounds should also check the reason each time, which pins the ordering for the reason and not just the flag. A new data-driven test should cover four situations: an injected fault, an oversize record, a directory sitting where the file goes, and a missing parent directory. The last two fail even for root, so they are dependable. For those I'll compare the exact writer text, "target is a directory: Is a directory (errno 21)" and "create temporary file: No such file or directory (errno 2)", which ties the test to the writer's wording and Linux errno values.

After the first failure, the test should inject a second fault and then an oversize write, and confirm the reason is unchanged. For the inject and oversize cases a normal write should then succeed: the file should hold record 3 while the reason stays the original one.